The windowed GUI overlay tests keep running after their fixture's start helper has already failed fatally. One example is a test that cannot get a window or context. Each later step then produces its own cascade of failures, and some of those steps may touch state that was never set up, such as the window, view or gui. When setup fails, the test should stop at that point and report one clear failure instead of burying it in noise.

Right now the GUIOverlay tests call start(version, profile), or start("3.3") or start("2.1"), as a plain statement. In googletest, an ASSERT inside a helper only returns from that helper, so a fatal failure during setup doesn't stop the test body. Code after it keeps going. It calls ManagerWindowing::getWindow(), sets gui->isVisible, calls view->runFrames, and checks the creation log, all on setup that may be half done. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as start reports a fatal failure. In the loop over paths, it also stops the remaining versions, so they don't run on a broken first one.

I'm keeping start's signature as it is, not turning it into a function that returns a status. Other fixtures in the suite (SceneText, OpenGLStateWindow, FileBrowserWidget, SkinsOnGL) get the same treatment, including calls inside SetUp and repeated start calls within one test. A good check is to force start to fail and confirm that nothing after it runs or adds more failures.